When a conversion fails or is aborted after the target databases have been backed up, the run ends with only "中断しました" or "完了しました" in the progress. The user is never told that a backup exists, where it is, or which files it holds. I want the run report to name the backup folder and list the backed-up files whenever a run did not succeed, so the user can restore the state from before the run. I also want the processed-file lists held in their own list type rather than a bare group of items, so the file core and the driver share that type.

Right now cConverterCommon::CloseDB closes the databases and then ends the primary progress with a red "中断" line or a normal "完了" line. Convert returns whatever RunParts gives it and keeps no record of that result. So when CloseDB runs it cannot tell whether the last Convert failed, and it never says where the backup taken before the run lives. The connections probably know their backup files through BackupFiles(), but nothing reads them.

I'll add a converted_ flag. Convert resets it at the start and then sets it from RunParts. An early return when the databases are not open or there is no backup, or an exception, leaves it false; the abort return at the very top comes before the reset and leaves it unchanged. In CloseDB I'll call a new ReportBackup, after CloseDatabases and before the end line, when backedUp_ is set and the run was either aborted or did not convert. Gating on backedUp_ avoids pointing at a backup that was never made. ReportBackup returns quietly if there are no connections or no files. Otherwise it writes the folder of the first file and then each file name, indented, to cFastAddStringEx::Report(). I'm taking the folder from the first file on the assumption that all backups sit in one folder; that probably needs a check.

At the same time, the processed lists move from cGroupItems to cProcessedFiles. The accessors, the members, the IFileConvertCore setters and the callers in WriteTotals and OutProcessedfile change to go through Items().

Tests should check four cases: a failed Convert followed by CloseDB reports the backup; an aborted run reports it as well; a successful run reports nothing; and a run without a backup reports nothing.